The file-type pattern list is read at startup and written back on exit, and a few things can still go wrong. If something other than a plain file sits at the list's path, such as a named pipe or a link to /dev/zero, reading it hangs or never ends. A huge file, or one holding NUL bytes, is taken as a list and later overwritten. And if the window closes before the list was read, saving replaces the user's list with whatever the window holds. The user's list must never be hung on, misread or silently lost.

Today `FileTypesFile::load` opens the path with a plain `QFile`, calls `readAll`, and records only whether the load failed in `m_lastLoadFailed`. `save` refuses to write only when that flag is set. So there are two states, "last load failed" and "everything else", and "never loaded" falls into the second. A `FileTypesFile` built and saved straight away, as a window closed before the list was read would do, writes its patterns over a list it never looked at.

The reading side has its own gaps. Opening a FIFO read-only with no writer blocks in `open`, so the program stalls before it shows anything. A symlink to /dev/zero opens fine, and `readAll` keeps going until memory runs out. A very large file or one with NUL bytes is parsed by `readFields` as if it were a list, and the next save replaces it. None of these is a pattern list. Each should count as unreadable, so that the existing refusal to overwrite applies.

On the reading side, I open the path myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe cannot hold the open. I hand the descriptor to `QFile` with `AutoCloseHandle` and `fstat` it, and I reject anything that is not `S_ISREG` before reading a byte. I read at most one byte past a fixed cap, named `largestList` so tests can build a file just over it. More bytes than the cap means too large, even if the file grew while it was read. A NUL anywhere is a refusal too. The missing-file case stays quiet only when `errno` is `ENOENT` and nothing exists at the path. Every other open error goes through `failure`. I could have checked the type with `QFileInfo` before opening, but that leaves a window in which the path can change. Checking the descriptor I actually read from avoids that.

For the save side, I replace the boolean with three states: not loaded, loaded and unreadable. An unreadable list keeps its present message. A list that was never loaded gets different handling. Saving an empty list is a quiet no-op that returns no message, because a window that was never filled has nothing to lose. Saving a non-empty list is refused with a message, because those patterns were added without the saved ones and would drop them. Either way the file on disk is left alone.

That changes how existing tests have to run. `saveWritesExactBytes` and `failedSaveIsReported` save through fresh objects. They must call `load()` first, or the new not-loaded guard stops the write they mean to test, and `failedSaveIsReported` would then pass for the wrong reason. Callers elsewhere that save should probably be checked for the same pattern. The startup code likely already loads first, but it still needs a look.

The tests should pin down several things. First, a new case where the file holds two patterns, saving an empty list returns `std::nullopt`, saving `*.new` returns a message, and the bytes on disk are unchanged. Second, four more rows in the unreadable test: a FIFO made with `mkfifo`, a link to /dev/zero, a file just over the cap built by repeating the two-pattern bytes, and the two patterns followed by NUL bytes. For regular files I record the bytes before loading and compare them afterwards. For the pipe and the link I check that something still exists at the path and is not a regular file. The FIFO and device rows also show that `load` returns at all, which is the hang the task is about.